Several audio tests in the CMSampleBuffer suite build an AudioStreamBasicDescription by declaring it and then setting only some of its fields. The rest (flags, channel count, bits per channel, the reserved word) hold whatever was on the stack. That makes the tests' inputs undefined, so a test can pass or fail for reasons that have nothing to do with the code under test. Every description these tests hand to the format-description code should have each field set to a known value, with the unnamed ones zero. What each test checks should stay the same.

Today each of the three tests declares a bare AudioStreamBasicDescription and assigns fields one at a time. The packet-size test sets the rate, format ID, bytes per packet and frame, and frames per packet, but never the flags, channels per frame, bits per channel or mReserved. The refusal test sets only the rate and format ID. The "carry exactly" test sets everything meaningful but leaves mReserved unset. Any of those indeterminate fields can reach CMAudioFormatDescriptionCreate. A test that is supposed to show a description being refused for its oversized layout could then be refused, or accepted, because of a garbage field instead. The test that compares stored values against given ones is also comparing a struct that is partly undefined.

My fix is aggregate initialization of a const description. Fields not listed become zero, so every test starts from a fully defined value, and the const keeps later code from nudging it. The other way would be to zero the struct with `= {}` and keep the field-by-field assignments. That works, but it is longer, and the same cleanup in the neighbouring utilities test already uses the brace form, so I match it. Positional initialization only works if the order matches the struct: sample rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels per frame, bits per channel, reserved. In the packet test, the 4 for bytes per packet and the 4 for bytes per frame have to land in the right slots, with 1 for frames per packet between them.

The flags are an OR of enum constants. I put them in a `const uint32_t` first, probably because a brace initializer would reject a narrowing conversion straight from the OR'd enum expression. The refusal test needs only the first two fields. I leave the layout setup as it is, since it already value-initializes the AudioChannelLayout with `= {}`.

The assertions stay as they are. Audio with 4-byte packets must still fit 25 packets in 100 bytes and not 26. The stereo description must still report back the values given. A layout with two channel descriptions must still be refused. The packet test now passes zero channels and zero bits per channel instead of undefined ones. If that changes whether the description is created, the ASSERT_EQ on the create call will show it, so I run the suite to confirm.